In the plug-in picker, pressing Down in the search field when the search leaves exactly one plug-in adds that plug-in straight away. Down is how people move into a list, so it adds effects nobody picked. Down should only ever move focus into the list, and only Enter should choose. Typing while the list has focus also misbehaves. The list jumps to a row by its first letter, which may be a row the search field is not showing. Typing or Backspace in the list should go on editing the search instead.

Today eventFilter treats Enter and Down from m_search the same way. When the model has exactly one row, either key calls choose on it. With more than one row, Down sets the list's current index to row 0 and moves focus there, but only if the list is visible. In the list, Enter chooses the current index, and Up on row 0 or earlier goes back to the search field. Every other key falls through to the list. That lets QListView's own keyboard search jump to a row by its first letter. The filter also reads the key before checking which object it is watching, but every branch checks for m_search or m_list before acting, so a key press from another watched object reaches none of this logic.

I'll split the m_search case so that Enter chooses only when one row remains, and is still swallowed otherwise. Down moves into the list whenever there is at least one row and the list is visible. That means a single result can now be reached with Down and then chosen with Enter. I also return early unless the watched object is m_search or m_list, which lets the list branches drop their repeated watched checks. Up on the first row now returns true explicitly instead of falling through to the list.

For typing in the list, I could turn off QListView's keyboardSearch, but that alone would swallow the characters. It is better to move focus to m_search and send it the same event, so the character lands in the query and the filter updates. A key counts as typed when its text is non-empty and printable and no Control, Alt or Meta modifier is held. That keeps shortcuts working and lets Shift through for capitals. Backspace is forwarded the same way so the query can be shortened from the list. I need QCoreApplication for sendEvent.

The header comment describing the keys needs rewriting. The parameterised keyboard test that adds the one result has to drop its Down case and keep Return. Tests should pin down that Down with one result leaves nothing added and puts focus in the list, that Enter there adds it, and that typing in the list extends the search text.